The design window and the simulation window each define their own message struct for the modal box they show and for where focus goes afterwards. Both carry a title, text, a focus field and flags, but only the design one has a label field, select-all and silent. Anything that shows these messages has to handle two shapes of the same thing. Design and simulation errors should use one common message type, so that a single presenter can show either one the same way. What the user sees should not change.

Today the design module declares `DesignMessage` in its header. It has title, text, focusField, labelField, selectAll and silent, plus a defaulted equality. `illegal`, `ReadDesignEntries`, `DesignErrorMessage` and the C1 case all build or return it, and C1 turns on `silent` when the detector is not the charge pump. The simulation side builds a smaller `SimulationMessage` from only a title, text and focus. Two types for one idea means any presenter needs overloads or converters.

I'm replacing both with a shared `Message`. It has the same fields as `DesignMessage`, because that one is the superset. In this file the change is only a rename: the brace-initialisers keep their field order, so a format error still sets selectAll, illegal entries still don't, and C1 still sets silent. I'll delete the struct from the design header and rely on `Message` being declared in a common header that the design header pulls in. I still need to confirm which header that is.

Other things have to follow. `DesignOutcome::message` and `readAndValidate` in the design controller header switch types. On the simulation side, format errors now have to pass an empty label and `true` so they select all, the same as design format errors. Illegal simulation entries pass an empty label and leave select-all off. Tests should check that a design format error still focuses the right edit with select-all on, and that C1 is silent without a charge pump. They should also check that simulation format errors now select all, and that equality comparison still works.